When the app is asked from outside to show itself, for example when a second launch hands over to the running instance, there is no way to bring the main window forward. A minimised or buried window stays hidden. It should come back un-minimised, on top, and holding the keyboard focus.

Today the platform Window offers minimize, toggle_maximize, close and start_dragging. Nothing restores a minimised window or raises it, so the desktop side has nothing to call when it wants the main window brought to the front. I'm adding a present operation that goes through with_native, the same way close does. It calls gtk_window_deiconify and then gtk_window_present_with_time. The desktop code will look up the main window and log an error if present fails.

The tricky part is the timestamp. The request comes from outside, so we have no event of our own to take a time from. Plain gtk_window_present, or a zero time, would probably let focus-stealing prevention refuse to raise the window. I'll ask the server for a current time through the server_time helper on the window's widget. A test should check that a minimised window comes back and is made active, and that a window that has already gone gives back the error instead of crashing.